Some lines in the cell table code and its tests run past the project's column limit. The listener interface's cellTableExCellDoubleClicked declaration is one of them. They should be rewrapped to match the rest of the codebase, with no change in behaviour, so that formatting checks stay clean and diffs stay readable.

In the ICellTableExListener interface, the pure virtual cellTableExCellDoubleClicked declaration sits on a single line, and that line runs longer than its neighbours and the project's wrap width. The neighbouring declarations, such as cellTableExCellClicked and cellTableExPopup, fit because their names are shorter. This is probably the formatter's column limit being applied across the code. The same kind of overlong lines turn up in the drag-and-drop listener, CellTableEx, and the test helpers such as MakeMouseEvent.

For this declaration I only break the parameter list after the cell argument and align the event parameter under the first parameter. The signature stays the same, so overrides and callers need no change. I am not renaming anything or reordering parameters, since that would spread into every listener implementation. Other files get the same purely whitespace and brace-spacing treatment. No new test is needed. The existing tests should build and pass unchanged, which shows the change is layout only.